Two test files each carry their own identical copy of the pixel-comparison helper that measures what share of pixels differ between two images beyond a per-channel tolerance. The copies can drift apart, and any fix would have to be made twice. One shared definition should live in the test support code, so both tests compare images the same way.

In the screen picture test, `differingShare` is a static member of the fixture `ScreenPictureTest`. It returns 1.0 when sizes differ or the first image is empty. Otherwise it walks the bytes four at a time up to pitch times height and counts a pixel once if any of its four channels differs by more than `tolerance`. It then divides by bytes / 4. The draw path test has the same body as a free function in its anonymous namespace. I will put one definition in a new test support header in `quorvane::test`, include that header in both tests, and pull the name in with a using-declaration so the existing calls compile unchanged. The behaviour, including the pitch-based count that treats padding bytes as pixels, stays exactly as it is. Fixing that is a separate question.

The log capture classes are being unified in the same way. `SkeletonLogCapture` becomes a `test::LogCapture` that takes the "%l %v" pattern, which means `LogCapture` needs a pattern argument that defaults to "%v". The existing tests already cover all of this. They should pass unchanged, and the header needs whatever includes `std::abs` requires.